When the command line is malformed, the error the online embedder prints (and likewise the plain embedder) is not labelled with the program's name, unlike help and version output. Command-line errors should name the program, so a user can tell which tool complained, especially in scripts.

In main, the program name comes from programName(argc, argv, "pellion-embed-online"), but only after ReadCommandLine has returned. ReadCommandLine runs the parse lambda and prints the error and usage text when parsing fails, so it has no name to put on that message. Only AnswerHelpOrVersion gets the name. Working out the name depends only on argc and argv, not on anything parsed, so I can compute it before the command line is read. Then I pass it as ReadCommandLine's first argument, ahead of the lambda, instead of having ReadCommandLine work it out again from argv.

The same reordering applies to the pellion-embed main, with its own fallback name. ReadCommandLine's signature and every caller have to change to take the name. Any other tools that call it probably need the same change, which I still need to check. A test should feed a bad option and check that the error output starts with the program name. It should also check that the fallback name is used when argv gives none.